The auto-save interval field in the settings dialog ("Automatické ukládání [min]") accepts values up to about 2.1 billion minutes. The program keeps this interval as milliseconds in a 32-bit timer, so large entries overflow and auto-save misbehaves. The field should reject any value the timer cannot hold.

Right now the EditAutoSave entry is declared through Num as F::Whole with a lower bound of 1 and an upper bound of 2147483647.0L. That upper bound is the largest signed 32-bit value, so it would fit a count of milliseconds. But the field is in minutes, and G.AutoSave is probably multiplied by 60000 before it goes to a 32-bit timer interval. The bound is therefore 60000 times too loose. 2147483647 / 60000 is about 35791.4, so 35791 is the largest whole number of minutes that still fits. I'll set that as the limit and add a short comment saying where the number comes from, so nobody "fixes" it back later.

I'm keeping the bound in this table instead of clamping at the point where the timer is set. That way the dialog's own validation gives the user feedback. I still need to check the code that converts G.AutoSave to the timer interval. It may need its own guard for values loaded from older settings files that are above the new limit. A test should confirm that 35791 is accepted and 35792 is rejected.